Opening another project while the current building has unsaved edits throws those edits away without asking. It should ask Close's question first. Cancel should keep the open project as it was, and OK should open the new one, which then counts as saved. The real-window test fixture also needs a way to answer successive message boxes differently, so this flow can be driven end to end.

Today the fixture's answerer timer clicks the same button, `answer`, on every QMessageBox it finds, and records each box's text in `messages`. The new widget test needs different answers. Deleting the Roof raises a confirmation that must get OK. Then the first Open of B must get Cancel and the second must get OK. A single setting cannot express that without the test changing it between steps, and while a modal is up the test is blocked inside the click. So I'm adding a queue, `answers`. Each box takes the front entry and pops it, and only when the queue is empty does it fall back to `answer`. This keeps every existing test unchanged.

There is an edge case. If the queued button isn't on the box, `button()` returns null, and the existing fallback then takes the first button. That entry is still consumed. In the test the Roof confirmation is answered by the default OK before `answers` is set for each reply. The test should pin down the question's text, which file is shown afterwards, the floor count and CFA, that A's files are byte-identical, and that B closes without a question.